Two command-line inputs are accepted when they should be refused. Passing a value to the key-pair flag, as in "--gen-keypair=false", starts a full node listening on every interface instead of producing a key pair. An empty "--data-dir" value is also accepted: the banner reports the node as persistent, but every save fails. Both should end in a clear usage error.

In `parse`, CLI11 takes "--gen-keypair=false" as the flag being unset. The user meant to ask for a one-off key pair, yet the run falls through to a normal node. I want to refuse any value on that flag. The simplest way is to scan argv for an argument that starts with "--gen-keypair=" before `app.parse` runs, and return `Exit{2, ...}` with a `usage_error` saying the flag takes no value. I could try to make CLI11 reject flag values through its own settings, but I am not sure it covers every form of input. A direct prefix check is explicit, and it runs before `app.parse`. A bare "--gen-keypair" must still pass.

For the data directory, `dir->count() > 0` now copies `data_dir` into `args.data_dir` even when the string is empty. I need to check for an empty value inside that branch and return a usage error, while leaving the not-given case exactly as it is. Tests should check that "--gen-keypair=false" and "--gen-keypair=true" exit with code 2, that "--data-dir=" exits with code 2, and that a normal directory path is still accepted.